The level screenshot end-to-end test builds its whole game environment by hand. It generates the data set into a temp folder, points the program folder at a copy, hooks the tick clock, resets the load and option globals, seeds the random generator, and wires up the app, game and runtime. TearDown then undoes all of it. The intro-to-main-menu sequence and the screenshot folder handling are also written inline. This setup should live in one shared place for game end-to-end tests, so this test only states what is particular to it, like starting at the first campaign level. Behaviour and saved screenshots must stay the same.

Today LevelScreenshotsTest derives straight from testing::Test and owns everything. DataSetFolder keeps a static TempFolder filled by mkdata::MakeDataSet. SettingsWithPlayerAt writes a settings blob with a player "Ann" at a given level counter. SetUp copies the data set into a fresh home folder, drops settings.dat there and calls os::SetProgramFolderForTest and os::ForgetListings. It installs a tick hook that reads now_ and zeroes g_loadStage, g_reloadStage and g_options. It calls SRand(7), builds GameApp, Game and GameRuntime with a sleep that advances now_, and sets an SdlWindow factory. TearDown reverses this and also clears g_freePlayMode and g_reviewMode. Frame, Stack and Control are protected helpers, and ToMainMenu creates the app, spins until state 6, runs 40 frames and presses space.

None of that is specific to screenshots. Any test that drives the real game from start-up needs it, so I'll derive from the shared e2e::GameE2ETest in e2e/e2e_fixture.h. That lets me drop the app, game, runtime, temp-folder, filesystem, OS and random includes along with the owned members. What stays here is the extra step: after GameE2ETest::SetUp, put e2e::SettingsWithPlayerAt(kCampaignLevel) into home_. The order matters. home_ has to exist before I write into it, and settings.dat must be in place before the app is created. Creation happens later in ToMainMenu through StartToMainMenu, so writing the file right after the base SetUp is early enough.

There is a naming snag. The shared fixture has its own Frame that hands back the RenderFrame result rather than asserting. Reusing the name with a void, asserting body would hide the base member and read ambiguously. I'll add a small Next() that does ASSERT_EQ(Frame(), 0) and call it everywhere. That covers Frames, FramesUntilStack, Click, PointAtTile, PointAtFreeSpot, RunToMidday and the loops inside the two tests. Doing the assert at each call site would scatter the same check around. Stack and Control move to the base, and mouseX_ and level_ stay local because only this test uses them.

Saving screenshots currently builds current_path()/"level_screenshots" and creates the directory itself. I'll route that through e2e::ScreenshotPath with "level_screenshots" as the subfolder, so every end-to-end test places files the same way. I still need to check that the helper creates the directory and resolves against the same base path as before. Otherwise the PNGs would move or Save would start failing.

Since I'm deleting TearDown, I have to confirm the base restores everything this file used to: the tick hook, the program folder, the listing cache, both stage counters, and g_freePlayMode and g_reviewMode. The free-play test sets the last two, and a leak would bleed into later tests. The base also needs to keep seeding with SRand(7), start now_ at the same value, advance by 40 per frame and have the runtime sleep advance it too. The customer counts and the midday and advisor loops depend on that determinism. StartToMainMenu should reproduce the Create, state-6 wait, 40 frames and space press. FramesUntilStack for the main menu still follows it here.

The existing tests are the check. FreePlayShopOpensAndFillsWithCustomersByMidday and CampaignLevelPlayedThroughItsInput should pass unchanged and write the same screenshot names into the same folder. The assertions on customers inside, ghost colour on free versus taken spots, out-of-stock signs and advisor talk should hold at the same loop limits. If any of those shift, the base fixture is not deterministic in the same way. Running the test repeatedly in one process would also show whether the shared teardown really resets the globals.